When the driver stops, a caller blocked in brisel_get_packet should get EINVAL back. Today its connection is torn down in both directions during shutdown, so that final error reply can be lost. Callers need it to know reading has ended, but a caller that never reads its reply must not hold up shutdown for long.

In DeviceServer::reap(all), every connection gets ::shutdown(fd, SHUT_RDWR) when all is set, and then it is moved into the finished list. Cutting the write side means the server thread that is answering a waiting brisel_get_packet with EINVAL may never get that reply onto the socket, so the caller sees some other failure. I'll shut down only SHUT_RD instead. That still wakes the connection thread but leaves the write path open. Then, still only in the all case, I wait for each finished connection's done flag. The wait is bounded by one overall steady_clock deadline of one second, not one second per connection, so many stuck clients can't add up. Any connection still not done at the deadline gets the full SHUT_RDWR as before. This needs <chrono>.

The test should inject a record first. The reader's first brisel_get_packet then connects and returns 0 at once, and the second call really waits in the driver. After the driver stops, that second call must fail with EINVAL.